Once a slideshow has started, each screen keeps its own copy of the desktop's picture for the whole show. That costs a full screen of memory per monitor. It is needed only when the package uses the desktop as its background. On top of that, every slide change makes a further opaque copy of the screen background for animation. The desktop picture should be freed once the show is under way, unless the desktop is the background, and that extra per-slide copy should go.

Today `Slideshow::ShowStarted` leaves `ShowScreen::Desktop` in place for every screen. The desktop picture's only remaining job after the start is to feed a desktop background. When `Header().DesktopBackground` is false, I will reset each screen's `Desktop` to an empty `Bitmap32` in `ShowStarted`. The desktop-start path has already used the picture by that point. Separately, `PictureAnimation` keeps a pending pointer and copies the screen background into `gifBg_` with `AssignOpaque` on first draw. That is a second screen-sized buffer and a copy on every slide change. I would rather have the ticks read the screen's `ScreenBackground` directly. That only works if the background is opaque and does not change during drawing. So `ShowBackgrounds` resets alpha after laying the back picture, in both `PaintBackgrounds` and `LoadBackPicture`. The header comments need to state this contract. `Background()` then becomes const and returns an empty static bitmap when nothing has been set.

The test should cover three cases: no desktop flag, desktop start only, and desktop background only. In each it runs the show past at least two transitions. It checks that `Desktop` is empty exactly when the desktop is not the background. It also samples `ScreenBackground` against the headless desktop pixels, so we know the background still shows the desktop exactly when that is configured. Desktop start must still work even though the picture is dropped afterwards.